The fuzz target checks the settings block decoder and the codepage conversion, but not the settings file reader, even though that reader takes files from wherever the user points it, and programming now writes backups that go through the same settings file types. Any input the reader accepts should save and load back to the same settings. A rejected input should always come with an error message. The block check should also require that decoded throw and centre values fall inside the ranges the editors accept.

The fuzz entry point passes the first block::Length bytes to checkBlock when the input is long enough, then checks that codepage::fromWindows1252 keeps the length. checkBlock decodes the block and tests throwDeg and centre against block::ThrowMin/ThrowMax and block::CentreMin/CentreMax. It then rebuilds the block and compares the name, tail and values. Nothing here touches settingsfile::parse, which reads arbitrary user files. Programming now backs up the servo's settings through settingsfile::fromBlock and backups::save, so that code matters more than it did.

I'll add a check that runs on every input whatever its size, since a settings file has no fixed length. It parses the bytes under a dummy source name and requires that a result has either settings or a non-empty error, never both and never neither. When settings are present, it serialises them with settingsfile::toJson, parses the result again with an empty name, and requires a successful parse with an identical block and the same throwDeg. Comparing the raw block is the strongest check, because the block is what gets written to the servo. throwDeg confirms that the editor-facing values survive too. Both parse results need a look to confirm that the source name only affects error text.

For the block check, I'd rather test against editors::Throw and editors::Centre with contains than against the block constants. The fuzzer then asserts that decoded values are ones the editors can actually hold, with one definition of the range. I should confirm those ranges line up with what decode can produce, or the fuzzer will start reporting valid blocks as failures.